On Windows XP, no file name can be converted to UTF-8. The system call there rejects the flag we pass to catch broken UTF-16, so every conversion to UTF-8 fails. A name that UTF-8 holds perfectly well, such as "Δ.jpg", then gets reported as unwritable instead of written. Names should convert to UTF-8 on XP exactly as they do on newer Windows. Names containing broken UTF-16, such as a lone surrogate, must still be refused rather than written with a replacement character. Conversions to other code pages must behave as they do today.

Today `toCodePage` does the two-pass `convert` call (size query, then fill) with flags chosen by code page. For CP_UTF8 it passes WC_ERR_INVALID_CHARS and no lossy pointer. For everything else it passes WC_NO_BEST_FIT_CHARS and a pointer to `lossy`. XP's WideCharToMultiByte does not know WC_ERR_INVALID_CHARS and fails the call. The size query then returns 0, `size` stays 0, and the function returns false for every UTF-8 name, even a perfectly clean one.

I could check the Windows version and drop the flag on XP. But a fallback needs no version logic, and it works through the injected `WideToBytes` so a test can imitate XP. For UTF-8 I first try the strict conversion with WC_ERR_INVALID_CHARS. If that fails, I convert again with no flags and then verify the result by converting the bytes back with MultiByteToWideChar and comparing them to the original. Without the flag, a lone surrogate becomes U+FFFD (EF BF BD). Converting that back does not give the original, so the name is still refused. On newer Windows a broken name also fails the strict try and then fails the round trip, so the answer is the same there. I keep the strict try first so that newer systems do only one conversion. To avoid writing the two-pass sizing twice, I move it into a helper taking code page and flags, and put the round-trip check in a small `spells` helper. Non-UTF-8 code pages go straight through the helper with WC_NO_BEST_FIT_CHARS and the lossy check, unchanged in behaviour.

Some details need care. The comparison in `spells` must compare the whole decoded string (less its NUL) against the whole of `wide`, so a prefix match does not pass. When the fallback fails, *out still holds the replaced bytes. That is probably useful for showing the name in a report, and the caller decides from the return value.

A test should supply an XP-like converter: one that returns 0 whenever WC_ERR_INVALID_CHARS is set and otherwise calls the strict converter. Through `ansiName`, it should pin down three cases. "Δ.jpg" in 1252 is reported unwritable. "Δ.jpg" in UTF-8 is written as CE 94. A lone surrogate in UTF-8 is reported unwritable, with the replacement bytes shown, not written.